The cache ad loader tracks ads waiting on a load with its own hand-written list of weak pointers, repeating the lock-and-compare and prune-on-read logic that the shared non-owning array already does. It should use that shared array, so waiting ads are held without ownership the same way everywhere.

Right now waitingAds_ is a plain vector of Weak<TRATrilliumAd>. loadAdForTrilliumAd calls lock() on the entries until one matches the ad, to avoid adding an ad twice. takeWaitingAds locks each entry, keeps the live ones and clears the vector. This duplicates the weak-reference array that the lifecycle placements already use, and the metadata delegate list needs the same treatment. So I want one shared type instead of several near-copies. Its header currently sits under display/, and the loader is not a display class, so the header moves up to the Trillium/ level. The tests that include it need the new path.

The member gets a default initializer from WeakReferences::mutableArrayUsingWeakReferences, so the constructors stay as they are. The loader then calls containsObject and addObject when an ad starts waiting, and allObjects plus removeAllObjects when it takes them. I expect allObjects to return only live ads in the order they were added, as the old loop did, but that still needs a look. A test should pin down three things: an ad requested twice is returned once, an ad released before the load finishes is not returned, and the list is empty after it is taken.